The chart window's source has grown into a catch-all. The form module carries its own keyboard stepping, focus frame and screen-reader support for the chart area. A shared "form support" header mixes dialog, window set-up, button and message-box helpers. Split these into focused, reusable pieces so the biorhythm window and the dialogs are easier to read and maintain, with no change in behaviour.

Today the chart window keeps a plain QWidget as PaintBox1. Its unit file defines the key-to-step mapping (stepForKey), a focus frame width and a ChartDayAccessible interface that announces the viewed day. Every legend box also routes to a private checkBoxClick(int index). All the dialogs include "ui/FormSupport.h" for NoCancelDialog, setUpWindow, makeOkButton and message boxes. I want the chart area to be its own widget type, ChartView, under ui/widgets, holding the key handling and accessibility. The header then only forward-declares ChartView and types PaintBox1 as it. The header needs only the NoCancelDialog include, so it takes "ui/widgets/NoCancelDialog.h" directly instead of the whole support header.

For the legend, one public CheckBox1Click that reads all four boxes into the chart's selection is simpler than passing an index. It also can't leave a stale state if two boxes change. Other files need their includes moved to the new ui/app, ui/widgets and ui/printing paths and the helpers renamed (SetUpWindow, MakeOkButton, ShowMessage). Tests should pin down that plain Left/Right, and Page Up/Down with and without Ctrl, still step the day, that the selection follows every box, and that the focus announcement still happens.